The held-bill picker ("提取单据") and the receipt look-up ("查询单据单据") are two copies of one master/detail dialog. Each repeats the same plumbing: the bill list and its lines, the chosen bill id in FPid, loading on first show, lines following the current bill, routing every key through the form first, and closing the queries when the dialog ends. The look-up even includes the picker's header just to reach the shared grid-building helpers. Any fix to this behaviour has to be made twice. Both dialogs should share that behaviour once, and work exactly as they do now for users.

Today TfrmUpDj and TfrmThDj each derive from TfrmModalBase and carry identical members: qryM and qryD on the given connection, FPid, m_conn and m_shown. Each has a showEvent that runs FormShow once, the first time it is shown, and routes exceptions to HandleUncaughtError. Each has a qryMAfterScroll that closes qryD when qryM is empty and otherwise opens the lines for the current pid. Each has an eventFilter and a keyPressEvent that offer key presses to formKey first, and a done that closes both queries. The constructors install the form as an event filter on every child. The only real difference in this plumbing is how the lines are opened: OpenHeldLines for held bills and OpenSavedLines for saved ones.

The grid helpers AddDjMasterColumns, AddDjLineColumns and NewDjGrid live as free functions in the picker's source. The look-up includes TfrmUpDj.h, probably only to reach them. That coupling is backwards, because neither dialog owns the shape of a bill grid.

I'll add a common base, DjListDialog, built from a connection and a line-opening function, and make both dialogs derive from it. It owns qryM, qryD, FPid, grid, gridD, m_conn and the first-show latch. It also takes over the afterScroll hookup, the key routing, and the closing of the queries in done. The dialogs keep only their own widgets, FormShow and formKey, which become virtual overrides. I'm passing the opener as a constructor argument rather than making subclasses override a "loadLines" hook. Setting afterScroll in the base constructor then needs no virtual call during construction, and the difference between the dialogs really is just that one function. The grid helpers move alongside the base, probably into its files, so the look-up no longer includes the picker's header.

The repeated checks get names. hasCurrent() means qryM is active and not empty. currentPid() reads pid from qryM. chooseCurrent() stores that pid in FPid and accepts, and does nothing when there is no current bill. btnGetClick and btnThClick become calls to chooseCurrent(). btnDelClick and btnPrintClick keep their early return through hasCurrent(), and btnDelClick still opens its Transaction on *m_conn, so m_conn must be at least protected. The picker's FormShow still calls qryMAfterScroll() after reopening, so that stays reachable from subclasses.

Installing the filter has to stay a separate call, watchKeys(), that each subclass makes at the end of its constructor. The filter can only be installed on children that already exist when the loop runs, and the base constructor runs before any of the subclass's widgets are created. Routing to formKey and FormShow through virtuals is fine because both only run after construction. The picker's header needs the same treatment as the look-up's: drop the duplicated members, derive from the base, and mark FormShow and formKey override.

Tests should pin down several things. FormShow runs on the first show only. Scrolling qryM reopens qryD for the new pid, and an empty master closes qryD. chooseCurrent sets FPid and accepts when a bill is current, and leaves the dialog open with FPid at 0 when none is. Deleting a held bill reloads the list. A key that formKey handles is consumed even when a child grid has focus. After done, both queries are closed.